Narrowing a binary128 value to a smaller IEEE format currently takes the same route for every input, including the usual case of an ordinary normal value that lands comfortably inside the target's normal range. That path sets up a frame and decodes the value in full, so these conversions cost more than they should in hot numeric code. The common case should be cheap and inlinable. Zeros, infinities, NaNs, subnormal results and overflow must keep their current, exactly rounded results.

Today `to_ieee` loads the operand, works out the sign, and goes through the general handling of zeros, infinities, NaNs and out-of-range results. For a normal value it calls `round_narrow` with `x.sign`, `x.e + kTbias - 1` and `x.m`, then assembles and memcpy's the bits. Every conversion pays for that generality, even though most inputs are plain normals whose result is also a normal number of the target.

My plan is to keep that body unchanged as a separate noinline function, `to_ieee_edge`, and make `to_ieee` an inline fast path that decides from the exponent alone. I compute `E = exponent(a.hi) + kTbias - kBias - 1` and send anything with `uint32_t(E) >= Emax - 2` to the edge function, marking that branch as unlikely. The unsigned compare covers both ends in one test: a zero or subnormal source, or a result that would underflow, gives a negative E, which wraps to a large value, and the top of the range, including infinities and NaNs, falls at or above the bound. Staying below `Emax - 2` should leave room for a rounding carry into the next exponent without hitting the specials encoding, but I need to confirm that against `round_narrow`. On the fast path I build the significand myself, setting `kImplicit` and shifting left by 15, and pass `a.hi & kSign` as the sign. I have to check that `round_narrow` accepts that raw mask the way it accepts `x.sign`, and that the shift puts the significand where it expects. A small helper, `from_bits_of`, does the bit cast for both paths.

Tests should pin down the values just inside and just outside the bound on both sides: the smallest normal result, values that round up into the next binade, and the largest normal values, including those that round to infinity. They should also cover zeros, infinities, quiet and signalling NaNs, subnormal results and both signs, and check that both paths agree with the old results bit for bit.